When weights are given, score totals for a selection hold the exact sums of w × score and of w, but not the plain sum of the scores. A merged-bin search needs every bin's count, score sum, weight sum and weighted sum together. So the totals should always carry an exact unweighted score sum, in the weighted case as well as the unweighted one.

Today `score_totals` puts the plain score into `t.weighted` when weights is empty. Otherwise it puts w * s there and adds w to `weight`. So the meaning of `weighted` depends on whether weights were given, and the weighted case has no plain sum at all. The new merged-bin judging reads count, sum, weight and weighted per bin. It cannot get a plain sum out of that overloaded field. I would rather not keep the overloading and add a second pass. Instead I add a dedicated `sum` ExactSum that every selected score feeds. `weighted` and `weight` are then filled only when weights exist. `ScoreTotals::add` must merge `sum` too, or combined totals would lose it.

This changes a meaning. Any caller that read `weighted` as the plain sum in the unweighted case must now read `sum`. That probably means Python callers of the binding's dict, which still need a look. Tests should check these things: an unweighted call gives `sum` equal to the exact score sum and an empty `weighted`; a weighted call gives all three sums; merging two totals with `add` adds `sum` correctly.